When a scene interleaves rectangles and circles in paint order, the renderer has to start a new draw each time the shape changes, so a frame with many small alternating shapes issues a large number of draw calls. Rectangles and circles that sit next to each other in the order should be drawable together in one call, while back-to-front ordering is still kept correct.

Today OrvPipeline builds one pipeline for each Fill: Triangles, Rectangles and Circles. They come from the same two shader modules and differ only in the specialisation constants cutDisc and pixelSpace. Circles are the only fill that pays for the disc test. A mixed run of rectangles and circles therefore has to switch pipelines at every change of kind, and each switch costs a draw. I want a fourth fill, Mixed, that cuts the disc only for quads at even places in the stretch. Its variant sets cutDisc, pixelSpace and a new byParity constant. The renderer can then lay a stretch out so that circles land on even slots and rectangles on odd ones, putting an empty quad before an entry where it is needed to keep the parity right. That padding is why the vertex reserve doubles. The other approach would be a per-vertex flag, but that would change the vertex layout for every fill. The parity trick reuses the existing format.

Here, kFills becomes 4 and the pipelines array gets a fourth VK_NULL_HANDLE, so that its initialiser matches kFills. The renderer's static_assert has to pin Mixed to index 3. Long runs of a single kind should probably keep using their own pipeline. A test should render interleaved rectangles and circles and check two things: pixel output and overlap order match the separate-draw result, and the padding quads leave nothing visible.